When Virlane is started again on the same data folder, a second window opens. Instead, the first window should come to the front and analyse the folder named on the new command line. POSIX folder names that are not valid UTF-8 should still work. After an import, the restarted program must not hand its folder back to the old window.

Right now executer_virlane builds the MainWindow, takes the folder to analyse as a QString and passes it to analyser_au_demarrage. After the event loop ends, it restarts the program if an import asked for that. Nothing links one start to another. Also, turning arguments into a QString loses POSIX names that are not valid UTF-8. So the folder should be taken as a QByteArray and passed to analyser_au_demarrage_natif, which stats the bytes itself.

I'll pass in an optional InstanceUnique pointer. A null pointer keeps the old behaviour, which tests rely on. Its dossier_recu connects to a new MainWindow::accueillir, which raises the window and analyses the folder, replacing any analysis still running. The listener has to stop as soon as the import is done, not when the loop ends, because the result box is still open after the import, before the loop ends. So configuration_importee connects to liberer, and liberer is called again before relancer_virlane as a backstop. The test should check that the instance is no longer listening while the result box is up, and also after exec returns.